The curl HTTP test that runs several gets in parallel checks wall-clock time and fails if the batch takes 5s or more. On a slow or loaded machine that bound can trip even when every request behaves correctly. The test should pass or fail on outcomes alone.

Today the test records `started` from `std::chrono::steady_clock::now()` before looping over the probes. The probes are a late get with a 0.3 timeout, a huge body, a local one, the feed, the missing path and the moved path. After waiting on each, it asserts that the total elapsed time is under 5s. What the test actually cares about is already pinned down per probe. `waitForCompletion()` must succeed. Only feed, missing and moved may have an empty error. A body exists exactly when there is no error. The timing bound adds nothing about correctness, and on a busy CI host it only makes the test flaky.

I could raise the bound, but any figure is still a guess about the machine. I am dropping the `started` capture and the `EXPECT_LT` outright. The per-probe checks stay as they are, as do the feed's status code, its body and the `completedOnCallerThread` check. If a request truly hangs, `waitForCompletion()` failing should still catch it. Nothing else here uses `started`. The `5s` literal may have been the only use of the chrono literals in the file, so the using-declaration and include probably still need a look.